Session saving and batch-file creation are not wired into the convert application yet. "Create Batch File" only reports that the feature is not built, and the session menus cannot show recently used sessions. The application should own one shared session manager and batch-file creator, built from the source and destination logon options, so that the windows can save sessions, list recent ones and create batch files.

Right now TConvertApp::Construct creates the DB object factories, publishes the session object factory and the standard date-time flag, and then stops at a comment. That comment says the batch-file creator and the session manager belong here and take GetSourceLogonOption and GetDestLogonOption. I will build a TLogonBatchFileCreator from those two options and a TSessionManager that holds a pointer to it. Both are owned by unique_ptr members and exposed through accessors. The creator has to exist before the manager because the manager borrows it, so it is declared first in the header. The destructor resets the manager before the creator so the borrowed pointer never dangles, whatever the member order ends up being. The types are only forward-declared in the header, so the constructor and destructor must be defined out of line, where the full types are visible through the new includes. The options can be nullptr in the base class, and the creator probably needs to cope with that.

The main form and the start-task dialog will go through the manager for recent sessions, and the batch-file action will open a real dialog. Tests should check three things: the accessors return null before Construct and non-null after it, the manager uses the same creator the app exposes, and destruction runs cleanly.